The DDE socket server's tests show that the owner's own processes can talk to it, but they never check what happens when a different local user connects. A socket or folder mode can be loosened by accident, by an admin, or by a wrong umask. The server must still refuse another user's connection and close it before running anything it sent, while still answering its owner. I want a test that proves this holds even when the socket itself is open to everyone, so the check does not rest on file modes alone.

The existing DDE tests cover a client in another process talking through the private socket. That client always runs as the same user as the server, so nothing checks the server's own handling of a peer with a different uid. The neighbouring automation-socket test covers the case where the socket's mode or its folder's mode keeps another user out. If both modes were loosened, only the server's own check on the connecting peer would stand. That check needs pinning down.

The test runs two cases in one loop: the socket's owner, at the current euid, and another user, at uid 65534. Once, I chmod the scratch folder to 0711 so others can traverse it; then for each case I call Listen and chmod the socket to 0777. The test forks a child that drops to the case's uid with setgid and setuid. The child connects, sends a connect frame and an execute frame in one write, then exits with 0 if whether it got a reply matches what the case expects. The parent runs ServeUntilExit and checks the exit status. It also checks gSeen: it should hold entries only in the owner's case, which shows that another user's frames never reached the handler. This relies on ConnectDdeSocket, SendBytes, DdeConnectFrame, DdeFrame, ReceiveReply and ServeUntilExit from the new RawDdeClient test header. I still need to confirm that the header provides them with those meanings.

Edge cases matter here. Switching users needs root, so the test skips when euid is not 0. The child may still fail to switch in a restricted container. For that it exits with a distinct code, and the parent turns that code into a skip rather than a failure. gSeen is cleared at the start of each case so the cases stay independent. Each case uses a fresh server on the same path, so Listen has to cope with the previous socket file being left behind. I should check that it does.